The speaker editor refuses short or empty EASE imports with only a bare "invalid file" message, or with no message at all. An EASE2.xx catalog smaller than one record is silently ignored. Each refusal should say which file is at fault and why: whether it is empty, or how many bytes it has against how many it needs.

Today spked_spk_to_record checks the speaker file and the LOB together. If either is too short, it shows the same local MSG_INVALID text and does not say which one failed. spked_import_lsp_bytes divides the size by SPKED_LSP_RECORD_BYTES. When that gives zero, nothing is appended and no box appears, so the user is never told. I want one shared helper in the balloon/editor file that formats the reason. It should take the file's description, its size and the minimum it needs, and it should word "is empty" differently from "is too short (x statt mindestens y Bytes)". The invalid-file and not-found texts also become shared constants, so the import code and the file-reading path stop keeping their own copies.

The SPK check runs first and the LOB check second, so only one reason is shown. The header needs the declarations. Tests should pin the exact text at sizes just below each minimum and at zero, including an SPK of full size with an empty LOB. They should also check that a short catalog leaves the table count unchanged.